Printing or exporting a drawing with many dimension lines produces very large print jobs and PDFs. Every end marker (the small filled circle at each end of a dimension line) goes out as its own ellipse, and there can be thousands of them, all looking the same. Output should stay visually the same: each marker is a disc filled with its fill colour and ringed by a thin outline in its border colour, on top of the dimension lines. But identical markers should cost only a few bytes each, so large printouts and PDFs stay small and fast to spool.

Right now `RecordBatch::disc` culls a marker against the exposed rectangle and then calls `flush()`. It sets a cosmetic pen in the border colour, at least one pixel wide, and a brush in the fill colour, and calls `drawEllipse` on the marker's box. On screen that is cheap. A printer or PDF engine, though, gets a full ellipse path with its own pen and brush state for every marker. A page with thousands of dimension ends therefore grows large for no visual gain, because nearly all markers share one look.

I want to send equal discs to the painter in one call. `drawPoints` with a round-cap pen whose width is the diameter draws each point as a filled disc. Two such passes over the same centres give the look I need. The first uses the outline colour at the diameter plus one device pixel. The second uses the fill colour at the diameter minus one device pixel. That leaves a one-device-pixel ring, the same as a cosmetic one-pixel pen around the fill. I get the device pixel from the painter's `deviceTransform().m11()`, with a small floor so a degenerate scale cannot divide by zero. If the diameter is not larger than one device pixel, I skip the fill pass and the marker is just an outline-coloured dot. I draw with the box width only, since markers are circles. One difference I accept: wider `BorderWidth` values no longer thicken the ring, because the outline is always one device pixel.

The batching lives in a small run object, similar to the existing `LineRun`. It collects centres while the outline colour, fill colour and diameter stay the same. When any of them changes it flushes, and it also flushes at the batch's `flush()`. It saves and restores the painter's pen around its two passes. It no longer touches the brush, so the old reset to `Qt::NoBrush` is not needed. It sits in `RecordBatch::Runs` next to the line and font runs.

Order still matters, because markers must cover their lines. So `line()` flushes pending discs before drawing, and `disc()` flushes pending lines before adding. `shape()` already calls `flush()`, which now empties both runs. Labels should probably get the same treatment, so I'll check how `label` flushes before painting text.

Batching only pays off if markers arrive together. Today the plan builder emits each dimension line followed at once by its two markers, so the runs would keep breaking. In the builder I will add all lines of a step first, for `lineDsSave` and for the open `lineMenseki` path, and then the markers of that step. The circles still end up on top of the lines, and equal ones are now consecutive.

The print-plan test should pin down the new order. The markers come after the dimension lines, and a line item follows the markers where the next step begins. The existing checks on marker size and colours should keep passing. Any rendering comparison that covers markers should be rechecked, since the dot-based disc can differ from `drawEllipse` at the edges by a pixel.